The save dialogs in a real run filter files badly. The suite writes its filters as "name|pattern|name|pattern|", but when the dialog is built only the names are kept. So the "所有檔案" entry lists no files, and the patterns written beside each name are never used. The filter should list what the suite's filter asks for, and "*.*" should cover every file as it does on Windows.

Printing with no printer installed also needs fixing. Today, cancelling the print dialog shows a "沒有可用的印表機" error, though the person simply chose not to print. A print that fails with no reason from the document should still report that it failed.

Right now `DesktopPlatform::saveFileName` splits the filter on '|' and keeps every even part while a pattern follows it. It joins those names with ";;" and hands them to `QFileDialog::getSaveFileName`. Qt reads the patterns from the parentheses in each name. "pdf檔案(*.pdf)" happens to work, but "所有檔案" has no parentheses. I expect Qt then treats the whole name as the pattern, so the entry matches nothing useful. The pattern part, which is what the filter actually means, is thrown away.

I want the conversion in a free function, `platform::qtFileFilter`, declared in the header, so it can be tested without opening a dialog. For each name and pattern pair, I split the pattern on ';', trim each piece, and map "*.*" to "*". On Windows "*.*" also matches names with no dot, and Qt's "*.*" would not. If the name already ends in a parenthesised list, I replace that list with the real patterns and keep any whitespace before it. Otherwise I append " (patterns)". That way "所有檔案" becomes "所有檔案 (*)", and a name whose parentheses disagree with its pattern part follows the pattern part.

There are a few edge cases. The trailing '|' leaves an empty last part, which I drop. A name left without a pattern passes through unchanged, so a plain filter with no '|' reaches Qt as it is, as it did before. An empty filter becomes an empty string. A test should pin down all of these: the suite's three filters ("pdf檔案(*.pdf)|*.pdf|所有檔案|*.*|" and the csv and xls ones), a multi-pattern pair such as "*.xls;*.xlsx", a name with space before its parentheses, a missing trailing '|', and a filter with no '|' at all.

In `printDocument`, when there is no printer and no output file, a cancelled `QPrintDialog` currently writes "沒有可用的印表機" into the error. The caller probably shows that as a failure. A cancel is the person's choice, so I clear the error and return false quietly. When an end is requested, the old code skipped the dialog and fell through to the `isValid` check on a printer that cannot start. I return early there instead, also with a cleared error. I clear the error rather than leave it alone because the caller may reuse the string. At the end, `document.errorString()` may be empty when the print itself fails. Then I fall back to "列印失敗", so a real failure is never silent.

Callers that show `*error` should treat an empty string as "nothing to say". That probably holds, but it needs a look. The window-level tests run through the scripted platform, where a cancelled print should leave the error log empty. The desktop conversion is covered by the direct test of `qtFileFilter`.